Consumption tax on a slip is worked out only by rounding each line item and adding the results. Under the invoice rules, tax has to be rounded once per rate, and the printed slip must show the taxable amount and tax for each rate. The two methods can differ by a yen or more. Each slip should let the user choose the method, per line or per rate, and the totals should report every rate's base and tax plus the amount outside any base. Slips saved before this choice existed must read as per line and recompute to exactly the totals they already hold.

Today the totals computation never sees the line items. `Totals::Input` carries a single `lineTax` figure in whole yen, which the grid works out line by line and hands over through a callback. `Totals::compute` adds it to the cost tax and bounds the results. The tests reflect this: they set `in.lineTax` directly, for example 4200 or −300. With only that one number, the computation cannot round per rate, and it cannot say how much of the tax belongs to 10 % and how much to 8 %.

So the input has to carry the rows themselves, the line categories needed to tell what each row is, and a calculation mode next to the existing rounding. `compute` also needs an optional breakdown to fill: the line tax, the cost tax, a list of per-rate shares (rate, base, tax) and an untaxed remainder. I could have asked the grid for a second number, a per-rate tax. That would still leave the printed slip without bases per rate, and it would spread the tax rules across two places. Keeping all of it in `Totals` lets `SlipMoney`, the print snapshot and file recompute call one function. It does mean `inputOf` and `recompute` must now be given the category list, and `SlipMoney` must keep that list and the mode the user picks. `SlipData` also gets a `taxCalcMode` that the file read and save handle, and a missing key must read as per line.

The rows raise several edge cases. A rate of −1 follows the slip's rate. A 0 % part forms its own share with zero tax. A subtotal row holds a running sum and must stay out of every base. A discount row (値引) counts negatively within its rate, so classifying rows needs the categories. That is why the "negative line totals" case now has to supply them. Costs need care too. A cost marked taxable sits in the 10 % base, but it keeps its own rounded tax. In per-rate mode the lines get the rate's tax minus that amount: 18,010 gives 1,801 in total, 1,000 for the cost and 801 for the lines. Weight tax, insurance, stamp and untaxed costs fall in no base and make up the untaxed figure.

All three rounding modes have to behave in both methods. I plan to check them against examples worked out by hand. Three parts of 105 and two of 1,010 at 8 % come to 195 rounded per line but 194 per rate. Truncated, they give 190 per line against 192 per rate. Rounded up, they give 195 against 194. A discount example gives 2,059 per line against 2,058 per rate.

The tests should check, for each case, the breakdown's line tax, cost tax, untaxed amount and a compact text of the shares. They should also check that `mntTx` and `cstTx` in the result match the breakdown, and that `txTtl` equals the sum of the share taxes. A small helper that writes a row's tax at 10 % can replace the old `lineTax` settings in the existing cases.

For compatibility, a sample slip with no CalcMode under Tax should read with mode 0. Recomputing it should then reproduce every stored total and leave the rows unchanged. Beyond the tests, the print pipeline can use the breakdown to write per-rate base and tax keys and the untaxed amount. It can also mark reduced-rate lines, while the money panel gains a combo box for the method.